Looking up identifier types is slow because every query folds the type of every row it reads. Type lookups, compound identifier lookups and searches by key should be fast again, and type names must still match case-insensitively under the library's full folding, not just ASCII.

Today `IdentifierType` binds the folded key to a query comparing `fold_case(type) = ?1`. That means a function call per row and probably no index use, even when the caller's spelling differs from the stored one only in ASCII case. I query first with `type = ?1` on the raw `name`; the column's NOCASE settles ASCII-case matches at once. Only on a miss do I fall back to the folded scan, so non-ASCII case differences still resolve. I don't just drop folding, because NOCASE folds ASCII only. The cache stays keyed by the folded key.

Elsewhere, `FindCompoundsByKey` and the compound identifier query return the type, and C++ compares it with `EqualsIgnoringCase`. The compound query relies on `type_position` ordering to keep one type's values together. Tests should cover an ASCII-case variant, a non-ASCII-case variant via fallback, an unknown type giving nullptr, and searches with an empty type.